A bimonthly generation runs to the end once "Gerar Arquivos" is clicked. The accountant has no way to stop a long or mistaken run, and the window gives no sense of how long it has been going. We want the accountant to be able to cancel a run in progress and be told that nothing was written. No files should change. Because the window should keep responding while the run works, it needs to be able to ask whether a run is going on from another thread.

Today btnGeraArqClick calls gerar, and gerar calls executar. Executar runs every step through to pendentes.commit, and nothing short of a check's Parada, or an error, stops it. The busy flag m_emExecucao is a plain bool set by FimDaExecucao. That is fine while everything stays on one thread. But the window is about to run the generation on a thread of its own and poll emExecucao from the GUI thread, so the flag must become a std::atomic<bool>, and FimDaExecucao's reference must change with it. I add a Resultado, Cancelada, so callers can tell a cancel apart from Interrompido. For a Cancelada run, btnGeraArqClick does not open the fix window.

A cancel shows up in two ways: a step that checks os::userCancelRequested, or a database statement that the cancel aborts with whatever error it raises. Rather than teach each step about cancellation, I wrap executar in executarCancelavel. It rethrows ui::ProgramEnd as it is. Any other exception becomes a single internal Cancelamento if a cancel was requested, and otherwise passes through unchanged. gerar catches Cancelamento, informs "Geração cancelada: nada foi gravado." once, and returns Cancelada. The point of no return is just before pendentes.commit: os::closeCancel either reports an earlier cancel or locks further ones out, so a late click can never leave files half committed. Tests should pin down that a cancel before commit writes nothing and reports once, that a cancel after closeCancel is ignored, and that a real error with no cancel still propagates.